In the Direct3D-style build, the main bases are drawn wrong. The life rings use the coloured ring models and are added to the frame, and the top uses its own transparent blend. What is wanted is white ring models tinted per life, with each ring and the top in the device's constant colour through the transparent blend. That colour must follow the stippled fall-back, which halves the alpha. An empty base should keep its drawn-as-active byte. Drawing the bases should also leave the engine's constant colour as it was. This keeps the bases' look consistent with the build's other effect drawing.

Today `drawMainBases` builds a `MainBaseLook` whose three ring colours and top colour are all `base_alpha` over white. It passes `beginRings` (`dxBeginAdditive`) and `beginTop` (`dxBeginTransparent`) as the per-kind switches. The rings are therefore the green, yellow and red models from `effect\base\`, drawn untinted and additive. The shared `drawMainBaseModels` only writes `gConstantColor`, dividing the ring alpha by the lives shown. Nothing hands that value to the device, so the constant this build's effect models draw with is never set per ring or for the top. That function also zeroes `drawnActive` for every base in `BASE_NONE`.

I want white ring models, each tinted per life. The tints sit in a small table indexed like the ring models, each ORed with the base alpha. The models themselves will come from a per-build ring folder, which `InitMainBase` reads. Tinting the coloured models instead would mix the wrong colours, so the white set is the only clean way. For the colour, the shared code gets an optional `setColour` hook, called once per ring after the alpha division and once for the top. Here the hook calls `dxSetConstantColor` and then copies `dxVertexColor` back into `gConstantColor`. The effect models then draw with exactly what the device holds, including the half alpha under the stippled fall-back. I drop the blend switches rather than keep one per kind, because rings and top now share one blend. Whatever sets the transparent blend before `dxWithOwnStates` probably still needs a look to confirm it.

Because the hook now overwrites `gConstantColor`, I save it before the drawing and restore it afterwards. Otherwise the last top colour would leak into whatever the engine draws next. For empty bases I add `keepFlagOfEmptyBase`. This build sets it, so a base in no state keeps its byte, while the other builds keep clearing it. The flag defaults to false, so other builds stay unchanged. Those builds must also supply the ring folder returning the coloured models' `effect\base\` path, which still needs doing.

A test should check several things. Ring vertices should carry each life's tint, with the alpha divided by the shown lives. With `dxStippledAlpha` set, the colours should show the fall-back alpha. The top should take the constant's colour. `gConstantColor` should equal its earlier value after `drawMainBases`. An empty base's `drawnActive` should survive in this build. The ring models should load from the white folder.